When a model's reply is parsed into fact records, the shared caches that hand out field strings and confidence floats are slower than they should be. Each lookup walks every remembered entry before it can give up and build a new object. That happens on every attribute, subject, value and confidence, so with many distinct texts most of the time goes on misses. I want each lookup to cost about the same as a single comparison, whether it hits or misses. The parsed records must stay exactly the same, and repeated values should still share one object where practical.

Right now `FieldStrs::get` scans up to eight remembered entries. For each one it compares the stored size and then calls `kl::same_text`. On a miss it makes a new str and puts it in the next slot in FIFO order, using `used_` and `next_`. The confidence cache works the same way over raw double bits. For a field whose values are mostly new, such as subjects or free-text values, every lookup pays for up to eight comparisons and then builds the object anyway. The cache only pays off when a text recurs within the last eight distinct ones, and even a hit costs a scan to find it.

I'm switching both caches to direct-mapped tables of the same size, `1u << kBits` with `kBits = 3`. Each key goes to exactly one slot, so a lookup is one probe. A hit is a fingerprint match confirmed by `same_text`. A miss overwrites the slot. I did consider keeping the linear scan and adding a stored hash to speed up the comparisons, but that still means walking every slot on a miss. Growing the table wouldn't help either, because it makes the scan longer.

The string fingerprint has to be cheap, since hashing the whole text would cost about as much as building the str. I mix the byte length with the first and last eight bytes. For lengths four to seven I use two overlapping four-byte reads. Below four bytes I fold the bytes one at a time, and for length zero everything is zero apart from the mix. The result is multiplied, xor-shifted, and its top three bits pick the slot. I keep the full 64-bit fingerprint in the slot so a mismatch is rejected before `same_text` runs. A matching fingerprint is never trusted alone, because texts that share their ends and length but differ in the middle must still fall through to the full comparison. The fingerprint hashes bytes, so `size * width` is what counts. An equal text stored at a different width will miss and produce a second, equal str. I accept that, and the comment says so. I keep the field-by-field copy into `kl::AnyText` and its pointer back to `usable_text()`.

For the confidences, the slot is chosen from the top bits of the double's bits multiplied by the golden-ratio constant. Keys are still compared bit for bit, so 0.0 and -0.0 stay distinct, as the existing comment requires. Empty slots are told apart by a null `Ref`. The `{}` initializer zeroes the fingerprint and bits, but that zero does not mark a slot empty, because a zero fingerprint or zero bits can be a real key.

The cost is conflict eviction. Two texts that alternate and land in the same slot will keep replacing each other, where the FIFO would have kept both. With eight slots and a mixing hash I judge that rare enough. Ownership stays the same: the slot holds one reference through `Ref::steal(Py_NewRef(o))`, and the caller gets the other. I should confirm that `<cstring>` and `<cstdint>` are already included for `memcpy` and `uint64_t`.

Tests should check the following:
- Repeated field values and confidences within one reply come back as the identical object.
- Distinct texts of equal length that share their first and last eight bytes still come back distinct and correct.
- Lengths 0, 1, 3, 4, 7, 8 and 9 all round-trip, so every branch of the fingerprint is covered.
- 0.0 and -0.0 stay apart.
- Equal texts at different widths compare equal.
- Parsing many replies leaks no references.